The recorder panel reaches into the running application on its own to switch to player mode and open a finished recording. That ties it to the global application object, so it cannot be built or tested without one. The recorder should instead be told by whoever creates it what to do when a recording stops.

Right now RecorderComponent::stopRecording looks up TavlinApplication::getApp(). If an app exists, it calls setPlayerMode(true) and then openMediaFile on the recording file. The recorder is therefore coupled to the application singleton. MediaControlsComponent and MediaWindow have the same coupling: they fetch the processor, the command manager and the close request from the app. I want the owner to hand in the behaviour. So the constructor takes a std::function that receives the stopped recording's file. MediaWindow supplies it through its WindowHost, and the include of TavlinApplication.h goes away. I prefer a plain callback over a listener interface or passing the whole host: the recorder needs exactly one action.

The callback may be empty. In that case the recording simply stays on disk, so stopRecording checks it against nullptr before calling it. The existing report of a failed result still follows the callback call. MediaControlsComponent has to forward the callback and take the processor explicitly. A test should build a recorder with a capturing callback and check that stopping calls it once with the recording file. A second test should check that an empty callback causes no crash.